The file viewer dialog (Trul) cannot be translated. Its "The file was not found!" message and its "Close" panel label are hard-coded English, so a translated build still shows them in English. These strings should go through Qt's translation system, like the rest of the user-facing text. The Tureadme window derives from the dialog and shows the same not-found message, so it should pick up the translation as well.

Right now Trul::NotFound is a `const QString` built with QStringLiteral. It is set on Memo1 in the constructor, and again in LoadFile when ReadUntrustedFile returns anything other than Ok or TooLarge. The Close label is a QStringLiteral passed to Panel1. None of this reaches lupdate or any installed translator. I can't just wrap the static QString in tr(), because it is initialised before any translator is installed. Instead I'll make NotFound a `const char* const` marked with QT_TRANSLATE_NOOP under the "Trul" context, and translate it each time it is shown with QCoreApplication::translate("Trul", NotFound). That way lupdate extracts it once and the lookup happens at runtime.

The header declaration of NotFound has to change to the new type. Tureadme, the subclass, also sets NotFound on its memo and must translate it with the same "Trul" context, or the lookup misses. Both of those still need checking. I'm using QCoreApplication::translate with an explicit context rather than tr() so the context stays "Trul" wherever the key is used. Tests should check that without a translator the text is still exactly "The file was not found!", that a failed load shows it, and that the button reads "Close".